The analysis page for the envelope effects (cleanup, swell and transients) needs to show what each effect's followers are doing, not just the signal. At present nothing guarantees that the analysis rows these effects publish carry that follower state, or in what order. Since the page draws rows purely by position, any drift in count or order would silently mislabel the meters. Each effect should publish, for channel zero, its follower curves in a fixed row layout. Transients should report its levels as energy, so they sit on the same scale as the other rows.

The test file currently covers the envelope effects only through the typed suite, such as the check that a non-finite block does not poison later frames. Nothing checks what an effect writes into `analysisSpectrum.energy` when `analysisWanted` is set. The page reads those rows by index, so row count and order effectively form a contract between the effects and the UI. Each effect's analysis path needs to fill the extra rows from its processor state: the noise profile and noise envelope levels for cleanup, the smooth, dips and level curves of a swell stage, and the amplitude, fast-level and slow-level followers for transients. I'll have to look at each effect's analysis code and make those changes there.

I publish channel zero only because the page shows one set of meters. Copying the follower buffers directly, rather than recomputing anything, means the rows match processor state exactly. That lets the test use exact equality instead of tolerances. For swell I take `stages[0][2]`, which is probably the stage the page is meant to show. Transients' followers track amplitude, while the rows are energy. I square those values rather than teaching the page a second scale, so every row means the same kind of quantity. Row 0 for cleanup and swell stays whatever it already is, presumably the signal spectrum, and I won't assert on it here.

The timing has a catch. The rows are captured during the block after the request, so the test first runs 0.2 s of noise plus tones to settle the followers. It then sets `analysisWanted`, feeds one more host block taken from the end of the same signal, and expects `analysisReady`. The comparison reads processor state after that block, so the rows must be taken from the followers as they stand at the end of processing, not partway through.

The test should pin the row counts (three for cleanup, four for swell, three for transients) and the position of each follower row. It should also pin that the transients rows are exactly the squares of the follower values. A small helper that configures and runs an effect keeps the three cases uniform, and row converters from `BumpVector<float>` make the comparisons direct. `<vector>` has to be included.